MIDI input wake-ups are not safe when RtMidi's JACK backend delivers messages. That backend calls our input callback on the JACK process thread. Today the wake runs a user-supplied function there, which in Qt means a queued call. A queued call can lock and allocate, and that must not happen on a realtime audio thread. What we want is a way to tell the GUI that MIDI messages are waiting that costs only a lock-free, allocation-free signal on the input thread. A flood of messages should still produce only one wake per drain.

At present MidiWake holds a function pointer and a user pointer, set by the GUI thread before any input opens. Raise() flips an atomic pending flag, and when it was clear it calls fn_(user_) directly on the input's thread. Rearm() clears the flag before draining. That once-per-drain coalescing is good. The problem is the callback itself: on JACK it runs inside the process callback, and posting a Qt queued event takes a mutex and allocates. I could keep the callback and tell users to be careful, but the posting mechanism is the problem. I'd rather make the wake an eventfd. Raise() keeps the pending_ exchange and, only on the false-to-true edge, does a single write(). The GUI watches Fd() with a QSocketNotifier. Rearm() clears pending_ and reads the eventfd, returning the count it cleared, 0 or 1. That gives the GUI side and tests a check that coalescing worked. I need the order in Rearm to be right so that a message queued after rearming still wakes. The fd makes the object non-copyable, and the destructor closes it.

Tests no longer have a callback to count, so I'm adding Wait(timeoutMs), probably a poll on the fd. The flood test should check three things. Nothing is pending before any input. After 10,000 note-ons there is a pending wake and Rearm returns 1. Messages that can't press a control don't wake, and a later CC wakes again. Set() goes away, so the GUI code that used it must move to a socket notifier.